A slot's Reason strings are spelled out by hand in several places: the runner that marks a slot as needing a person or waiting on a limit, the CPU tick, and the hook that idles a slot at its prompt. Other benches' runners and status readers read these strings as written. If one spelling drifts, the CPU watch quietly misjudges a holder. These reasons should have a single shared definition, and one shared reading of what each means for the CPU watch.

Right now `Slot::Tick` keeps its own `kChildWork` string. It decides a slot "waits on purpose" by checking with `starts_with` for "waiting: " or "needs a person". It also checks for the exact text of its `kChildWork` to idle again with "waiting at its prompt". The runner writes "needs a person" and "waiting: " plus the notice as literals, and the stop hook writes "waiting at its prompt" too. Nothing ties the writers to this reader. I'll move the texts into capacity next to `kActive`/`kIdle`, with a helper that builds the waiting reason. I'll also add a classifier that returns an enum, so Tick compares against a kind instead of matching strings itself. An enum keeps the prefix rules in one place, which a set of bare constants would not.

The edge cases should behave as they do now. A prefix match still makes "needs a person - reply retry x" and an empty "waiting: " count as on purpose. Child work still needs an exact match, so a suffixed variant falls to kOther. "waiting for a session slot" has no colon and must not count as on purpose. The table test should cover each of these, plus the formatting of the waiting reason. The runner and the stop hook should switch to the shared constants in the same pass.